The test sources are not in the layout the project's code formatter produces. Long streaming expressions, for example inside SCOPED_TRACE, are wrapped by hand in a different style. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

In the aiming test, the SCOPED_TRACE message for each case is built with testing::Message() followed by a chain of << operators. The continuation lines are aligned under the first <<. The formatter breaks this differently. It puts testing::Message() alone on the first line and starts each continuation with << at a fixed indent. Only whitespace and line breaks change. The message text and the streamed values (i, the two x positions, hraci[1].uhel, vitr, m.sila) stay exactly as they are.

The same mismatch appears in several other test files: the other SCOPED_TRACE calls, long assertion and function-call arguments, and braced initializer lists. I want all of them brought into line in one pass. For tables whose hand alignment carries meaning, such as rows of moves or bar definitions, I would rather use clang-format off/on than let the tool reflow them. No test behaviour changes. The check is that the tests still build and pass, and that a formatter run reports nothing left to change.